A Batchline job on disk is described by two paths today, a header file and a data file, and every test that saves or resumes a job hands over just that pair. The job now needs a third file next to those two, for state kept apart from the header and the records. The tests must describe a complete Batchline, so that saving and resuming a job keep working with the full set of files. A test that leaves out a path must not be able to pass without anyone noticing.

Right now `BatchlineFiles` is a small aggregate of two paths. The `JobFileTest` fixture fills `files_` with the "TavelinJobHdr" and "TavelinJobData" paths under a fresh per-test directory. The resume tests build their own pair for a second directory: `BatchlineFilesSaveAndResume` uses a named `files2`, and `ResumeRecoversTemporaryProfiles` writes a braced pair straight into the `ResumeJobFile` call. Once the struct gains a state path, all of these sites have to supply it.

The trap is aggregate initialisation. A two-element brace list still compiles against a three-member struct and quietly leaves the state path as an empty string. So a test that I forget to update keeps building, and then fails, or worse passes, for the wrong reason. I'm giving each site an explicit third path in the same directory, "TavelinJobState", so every test sees the files exactly as a real job lays them out. In the profile-recovery test I'm pulling the braced list out into a named `files2`, to match the other resume test and make the three paths easy to read. I considered deriving the state path from the data path inside the library, but keeping it an explicit member matches how the other two are passed.

The tests should pin down that a job saved into one directory resumes into a fresh one with the full trio of paths, with records copied in order and the header written. The existing entry-count and profile expectations should stay as they are. Alongside this, some single-statement gtest assertions under a bare `if` in other test files are getting braces, probably to quiet dangling-else warnings from the macros. That is a tidy-up and changes no behaviour.